Engine3d still carries and owns a frame-buffer handle, and each SGI texture holds a screen pointer and allocates its own colour-bit helper, even though image decoding does not need them. This dead plumbing should go so textures and the engine facade have no screen dependency.

Engine3d has a ScreenHandler* screenHandler member, documented as an owned frame-buffer handle, and a forward declaration of ScreenHandler in its header. On the texture side, SGI::initFields takes a ScreenHandler* and stores it in screen. Every name-taking constructor also news a ColourBit, which the destructor deletes. The request is that decoding and the caches should not need either object, so I am dropping the screen parameter from initFields and from the three-argument SGI constructor, which becomes SGI(String, int). I am also removing the ColourBit allocation, its delete and its include.

With the member gone, I still need to check the Engine3d constructor and destructor, which probably create and delete screenHandler. I also need to find every caller that passed a screen into SGI, probably font or texture loading, and the SGI header fields. A test should build an SGI by name with a mode, confirm a "Bump" file still switches to mode 1, and confirm the load and teardown paths still work without the removed members.